Today the storage layer calls libgsf directly, so every build and run of the program depends on that library being present, even when no compound (OLE/CFB) file is ever touched. If the library is missing, the program cannot start at all. I want libgsf to be needed only when a compound file is actually read or written. When it cannot be loaded at that point, the operation should fail with an ordinary storage error that names the file being opened or written, so the rest of the program keeps working.

In `CfbReader::Open`, after `fstat` and `CheckCompoundFile`, the code calls `gsfio::EnsureInit()` and then calls libgsf and GLib symbols directly: `gsf_infile_msole_new`, `g_error_free`, `gsf_infile_num_children`, `gsf_infile_name_by_index`. `read` calls `gsf_input_seek` and `gsf_input_read` the same way. The destructor calls `g_object_unref` on every cached stream, on `root_` and on `input_`. Each of these is a link-time reference, so the program cannot start without libgsf.

The fix is to call libgsf only through a table of function pointers that `EnsureInit` fills once per process. `EnsureInit` takes the path so it can raise `StorageError` naming the file that needed the library. Each call site gets the table and calls through it. In `Open`, `CheckCompoundFile` runs before `EnsureInit`, so a file that fails that structural check is still rejected without loading the library, which seems right. `read` only runs on a reader that `Open` returned, so the table is loaded by then. I considered having the library loaded by whoever constructs the storage layer, but loading it at first use is the only way to keep startup free of it.

The destructor is the tricky case. A reader can be destroyed after `fstat` fails, after the check throws, or after `EnsureInit` itself throws. In those cases libgsf may never have been loaded, and asking for the table would either throw inside a destructor or touch an empty table. `input_` is set only after `EnsureInit` succeeds, and streams are cached only after that, so I guard all the unref calls on `input_` being non-null. The fd is still closed in every case. The writer, the fd input/output classes and the header comment need the same treatment. Checked cast macros such as `GSF_OUTPUT` and `G_TYPE_CHECK_INSTANCE_CAST` call GObject functions themselves, so those become plain casts. That works because libgsf embeds the parent struct first. The `GSF_INPUT_TYPE` macro becomes a call to `gsf_input_get_type` through the table.

Tests should cover these cases:
- Opening a valid compound file when the library cannot be loaded gives a `StorageError` that names the path.
- A non-compound file is still rejected by the structural check in that setup.
- A reader that fails early is destroyed without crashing.
- Normal reads, including the damaged-stream error text, and writes behave as before.